In the spreadsheet export, every cell is written as typed, which breaks some fields. A fund code loses its leading zero, and a memo like "1,200" turns into a number. A rate like "-0.78%" also shows as "-0.01" or a rounded "0%". Code, name, market, status and memo should stay text. Percentages should keep two decimals, plus with the column's "+" sign and red negatives.

Today the export converts each column's cell text as typed. Any text that parses as a number becomes a number cell, so the code, name, market, status and memo fields can be mangled. For percentages, the writer's typedFormat gives "0%" only when the cell has no number format of its own. That hides decimals, and in a column with a format a rate can show as the raw fraction, "-0.01". I want a helper, IsTextField, that lists the five text fields, so the export writes those through the text path. Then writeLink needs an asText flag for the name column, which carries the hyperlink.

I also want a helper, PercentNumberFormat, that builds the percent format from the column's local format. It carries a leading "+" and a "[赤]" negative section when the column has them. It returns plain "0.00% " when the column has neither. Each section ends in one space, like the other local formats. This is better than hard-coding one percent format, because "+"-signed and red-negative columns keep their look. Dates in a column that already has a format keep that column's format. Tests should check all four format combinations, that a code "001234" stays text, and that a memo "1,200" stays text.